The serial-letter window always starts the office suite it finds on its own, even when the registry names a word processor server for serial letters. That registration should take precedence, so installations where the office suite lives elsewhere, such as under /opt, still get their serial letters.

Today main hands the serial-letter window an OfficeAutomation built with no arguments, so it probably runs on OfficeOptions::defaults(). Those defaults pick soffice from PATH, falling back to the fixed Debian path. Whatever the program's registry says the word processor is gets ignored. A machine with LibreOffice under /opt, or one pointed at a specific installation, therefore launches the wrong binary or none at all. I'll build the options in main from OfficeOptions::defaults() and override sofficePath with zep::registeredWordServer(program.registry()) when that returns a non-empty string. Then the automation gets those options through its constructor.

I'm not putting the registry lookup inside defaults(), because defaults() has no registry to consult. Meanwhile defaults() should delegate to findOfficeProgram(), so both code paths search in one way. That search gains the /opt/libreoffice* candidates. Tests should pin three cases: a registered server wins, an empty registration keeps the default path, and findOfficeProgram returns "" when nothing executable exists.